When a wallet request is given up, whether the customer leaves a payment, the window closes, or a newer request of the same kind replaces it, the request is only forgotten on our side. If it is still queued on the workstation, it goes out to the server anyway. A payment the customer walked away from can then still be made. Nothing tells the caller whether the request was stopped in time or had already been sent.

A request given up before it leaves should never be sent. One already sent should be reported as such, so the window can warn the customer that the payment may have been made. Each dropped reply's log line should give the true reason.

Today WalletAsker keeps only a number per kind of request: Ask bumps lastNumber, hands the ticket that number, and records kind → number in waiting. GiveUp and GiveUpAll just erase entries from that hash. When the reply comes, OnReplyFinished compares the ticket's number with the one still recorded and calls the handler or logs a drop. That filters replies well enough, but giving up has no effect on the request itself. A ticket still sitting in the transport queue is sent regardless, because the asker has no handle on it. The drop line also guesses its reason from the state at reply time: "a later request replaced it" if the kind is waited for again, otherwise "given up". That guess can be wrong, for instance when a replacement has since been answered.

The fix is to store the ticket pointer itself in waiting instead of a number. The asker can then hand the ticket to the core's Abandon when it stops waiting. I'll put that in one place, Drop(ticket, why). It records the reason on the ticket, and if Abandon reports it pulled the request from the queue (a result above zero), the transport will never call the ticket. In that case Drop must deleteLater the ticket itself and return Stopped. Otherwise it returns AlreadySent and logs that the reply will reach nobody. GiveUp takes the ticket out of waiting and returns what Drop returns for it, or Nothing when there was none, so callers like AbandonPayment can tell the customer the payment may have been made. Ask drops any earlier ticket of the same kind, with the "replaced" reason, before storing the new one. A comparison of numbers could not do any of this, since the core knows tickets, not numbers.

Edge cases matter. If Wallet() is null, Drop falls back to AlreadySent without deleting, so the ticket still cleans itself up if its reply arrives. GiveUpAll must iterate over a copy of the keys, because GiveUp mutates the hash. In OnReplyFinished, identity with waiting.value(kind) replaces the number check. If the session changed but this ticket is still the one waited for, I must remove it from waiting too, or the hash keeps a pointer to a ticket about to be deleted. The drop reason now comes from the stored dropReason, and "given up" remains the fallback when none was set.

Elsewhere, the header needs the Given enum, the pointer hash, and the ticket's dropReason field, and the constructor loses its number argument. The payment window should act on AlreadySent. Its handlers must carry their own copies of login, amount and page, since the reply may come after edits. IKylCore needs an Abandon that returns how many queued requests it removed.

Tests should pin down several things. A payment given up while every connection is held never reaches the peer. Leaving a sent payment notifies the customer that it may have been made. A replaced reply is logged with the replaced reason. An older accounts or history reply never overrides a newer one.